Radial shadings whose circles are far larger than the page (radii like 1e50 or 1e300 mm), or that grow almost as fast as they move, hand Qt geometry that reaches far past the page. The print and SVG engines turn huge clips into regions of billions of pixels, and Qt's raster gradients overflow single precision on such geometry. What Qt is given should stay within a bound of the page, and the page image should still show what those circles actually cover on the page. This should hold for the page image, the print, and the other output paths alike.

When a radial shading is filled, the clip and the QRadialGradient handed to the painter come straight from the document's StartPoint, EndPoint and radii, scaled into device pixels. With radii of 1e300 mm, the clip rectangle and the gradient's circle both sit at astronomical coordinates. The raster gradient code works in single precision, and the print and SVG engines convert clip paths into regions, so a clip that size is both slow and wrong. A cone whose end radius is 109.9999999999999 against a centre distance of 100 and a start radius of 10 is a near-degenerate case. Its extension after the end runs off toward infinity.

The fix belongs in the radial drawing. It needs to know the part of the page that can actually receive paint. The helper that works this out from the painter's clip and device, GetPaintedArea, currently sits in an anonymous namespace. I am making it a member of OfdSpecialColor so the shading code can reach it. How the radial code then bounds its clip and circles still needs a careful look there.

In this test file, I want to prove that what reaches Qt stays near the page, without relying on any particular engine. Rendering to a QImage would only show the symptom, and it might be slow or simply overflow. So I am writing a paint device, ReachDevice, that draws nothing. It reports 800 by 800 pixels at 96 dpi and depth 32, and its engine claims AllFeatures and type User.

In updateState the engine takes two readings. On a clip change, it maps the clip path's control-point rectangle through the state transform; a region clip contributes an empty path. On a brush change with a radial gradient, it maps a box around both the centre and the focal point, using the larger of radius and focal radius, through the brush transform times the state transform. Each edge is folded into a running maximum of absolute value, and a non-finite edge makes the reach HUGE_VAL. I render the scene from CreateSceneAt onto this device through Render, then require the reach to be above 100 and below 1e6. The lower bound checks that the page's own clip was recorded at all, so a device that saw nothing cannot pass by accident.

After that, the same document still renders through RenderImage and is checked at sample points. This keeps the image honest about what the circles cover. Two equal circles of radius 1e50, 1e100 or 1e300 with centres 50 mm apart pass the page only far from their ends, so points inside the filled rectangle must stay white. Concentric circles of 1e300 and 2e300 with Extend="3" put the page inside the start circle, where the shading goes on before the start, so those points must be red. The near-cone runs with Extend="1" and without it, and only the bound is checked there, with no samples. What such a cone shows on the page is subtle, and the print-side test compares that case against the page image instead.

The print test gains matching rows for the whole set of outputs: the reading view, the page image, the SVG, the PDF export and the print. Separately, the hostile-pages tests cover numbers that are not finite leaving out only the object or clip area they belong to.